Evaluating constant expressions at compile time leaves the interpreter's stack depth bound permanently raised. Declaring something like struct { int x; } s[1000000] evaluates a range per element, and the stack grows to millions of words. Compile-time runs should leave the depth bound as they found it.

A compile-time run (CompileTimeRun) emits code at the program's current address, runs it, and in its destructor calls truncate(entry) to cut that code away. truncate drops the code, the positions and the window entries. The depth bound that the emitted code raised stays where it is, though. Every evaluation can push it higher, and a bound that only grows makes the stack that gets sized from it huge when there are per-element evaluations. I want the run to record getDepthBound() when it is built and hand that value back in the destructor. Program then needs a small setter that takes the minimum of the current bound and the saved one. Taking the minimum means a bound that is already lower is never raised. The stack that has already been allocated keeps its size, because shrinking memory is not what this is about.

I am not putting the reset inside truncate itself. truncate only knows an index, not the bound that held before, so the caller has to save it. The header needs <algorithm> for std::min. In the same spirit, initialValues should be freed with swap rather than cleared, so that per-element vectors do not linger. A test should compile a large array of structs and check that the depth bound afterwards equals the bound before the runs.